The two explaining windows ("outside" and "numbers") always open at fixed spots to the right of where the main window used to be. Once the main window can be placed and sized with -geometry, they can cover it or open off a small screen. They should open beside the main window at its largest size, or below it when the screen is too narrow, and always on screen. They should also keep redrawing while the main window is hidden. A drag in the outside view should not stay stuck when its button release is lost. If another X client destroys one of these windows, the program should cope instead of failing.

Today `startExplainViews` opens the outside view at (500, 50) and the numbers window at (500, 500). The comment says these spots sit to the right of the largest main window, 400 by 300 from (50, 50). That assumption no longer holds. Start-up now keeps the main window's real first placement in `firstWindowPlacement`, taken from -geometry and resolved against the screen. A main window placed at the far right, or made large, gets covered, and on a small screen the fixed spots fall off the edge.

I'll replace the constants with a pure function, `placeExplainWindows`, that takes the main placement, the largest preset size and the screen size, and returns four coordinates. The main window's far edge uses the larger of its first size and the largest preset, because presets can grow it later. When a column of the wider of the two windows fits to the right with `EXPLAIN_GAP` between, the column goes there. Its top starts at the main window's top and moves up only as far as the column needs to stay on screen. Otherwise the two go in a row below the main window, shifted left as needed. As a last step, each window is clamped onto the screen on its own, so even an impossible case opens visibly. A screen size of zero or less means GLUT gave no answer, so I skip the clamping and choose the column. I keep this free of GLUT calls apart from reading `explainState`'s window sizes, so it can be tested.

The X side now watches every window the program opens, not only the main one. So after each `glutCreateWindow` I call `watchWindow(false)`, and when GLUT closes a window itself I call `forgetWindow()` first. That covers `onExplainWindowClosed` and `onMainClosed`, so that GLUT's own destroy is not taken for another client's.

There are two smaller faults. First, `explainViewsFollow` only runs after a main frame, so the explaining windows stop following key changes while the main window is hidden and draws nothing. I'll split the redraw requests out as `explainViewsRedraw`, which the viewer's state-change path probably needs to call; that wiring still needs a look. Second, an orbit drag in the outside view can miss its release if the button comes up outside the window or the window gets hidden. I'll add an entry callback that ends the turn drag when the left button is not held. I'll also add a window-status callback that ends both drags on `GLUT_HIDDEN`. And I'll have a press of another button clear a left-button drag whose button is already up. The numbers window gets entry and status callbacks that forward to the main window's `onEntry` and `onWindowStatus`, like its other input.

The edge cases for placement are these. A main window wider than the screen always takes the row. A row wider than the screen is pinned at x 0, and the per-window clamp then pulls the numbers window back on. A main window near the bottom pushes the row below the screen, and the clamp lifts both windows, so they may overlap the main window. Only staying on screen is guaranteed. For the drag cleanup, `leftButtonHeld()` must reflect the real button state, which probably comes from the new X code; that needs checking.

Tests should cover `placeExplainWindows` directly. The column case should put the outside view at the main window's right edge plus the gap, with the numbers window below it. A main window low on a short screen should move the column up. A narrow screen should switch to the row. Oversized cases should keep every window within the screen. An unknown screen should place the column without clamping. A larger preset should push the column further right than the first size alone would.